The expression evaluator checks operand lengths and advances the read cursor using bare literals 4 and 8 for column indices and constants. These sizes should come from one shared definition of the encoded operand widths. That keeps the bounds check and the cursor advance in step and consistent with the rest of the format code.

In evaluateExpression, the column case checks that at least 4 bytes remain, reads a u32 index with loadU32, and then moves the cursor by 4. The constant case does the same with 8 bytes and loadDouble. Each case writes its width twice as a separate literal, once in the guard and once in the advance. Nothing ties those literals to each other or to the widths the loaders actually read. If someone edits one and not the other, the guard and the advance disagree silently. I'm replacing them with the named widths encoded::u32 and encoded::bytes8, which other format code probably already shares. Using named widths is better than putting sizeof(std::uint32_t) or sizeof(double) inline, because the encoding width is a property of the file format, not of the host type. remaining() returns a signed std::ptrdiff_t, so I build the constant as std::ptrdiff_t{...}. That brace form also rejects any narrowing.

Behaviour should stay exactly the same. The existing tests for truncated column and constant operands should still return err::badExpression at the same boundary. A well-formed expression should still consume exactly the same number of bytes. I still need to confirm that encoded::u32 and encoded::bytes8 really equal 4 and 8, and that their type converts to std::ptrdiff_t without narrowing.